When someone registers a datacenter whose existing registration is already being deleted (status unregistered), Register refuses with the plain "this datacenter is registered already" error. That misleads the caller. The refusal should say the old registration is going away, so they know to register again once it is gone.

Today, Register creates the row through domain.registrations->Create. A refusal with kRegistrationInCodeFlow is retried only when the blocker's lease has ended. Any other refusal, including kDatacenterRegistered, is wrapped as "failed to create registration" and returned unchanged. A row that is unregistered, meaning its deletion has started, therefore looks the same as a live registration, even though it will soon be removed.

My plan is to act only after Create refuses with kDatacenterRegistered. I list the registrations without secrets and look for a row with the same datacenter_url in status kUnregistered. If I find one, I return the new logic::kDatacenterBeingDeleted in place of the original error, and it still gets the same wrap. If the list call fails, I keep the original refusal rather than hide it behind a lookup error. I would rather not change the creation check itself, because that sits in the logic layer and has other callers. The header comment on Register needs to name the new error. A test should create a registration, move it to unregistered, register the same datacenter again, and check that core::Is finds kDatacenterBeingDeleted. It should also check that a live duplicate still gets kDatacenterRegistered.